The window's tab captions and the configuration report's section headings say the same things, but each keeps its own copy of the strings. The window hard-codes its captions at each page it builds. The report keeps its own table of page and sub-page captions, which it uses to head each group. If someone renames a tab or fixes a spelling in one place, the report and the window fall out of step without any warning. I want the page and sub-page captions to come from one shared source so that the window and the report always match.

Right now TPageViews builds every tab with a literal Russian caption. AddChannelPages passes "Текущие измерения", "Последний законченный цикл", "Типы датчиков" and so on straight into AddPage. AddValuePages and AddRelayPages keep local arrays of captions for the setpoint sub-pages: "Первые"…"Четвертые", "Первой уставки"… and "Первых уставок"…. The container sheets get "Физические значения", "Уставки", "Реле" and "Логика реле" inline. The report code has its own PageCaptions array with sixteen entries and a SubPageCaptions table for pages 9, 10, 12 and 13. GroupHeading uses these to build headings like "Реле: Тест реле". The two sets of strings match today only because someone typed them the same way twice.

The root problem is duplication between a UI layer and a reporting layer that both describe the same page structure. I'm moving the tables into ValueTexts, which is already where shared value texts such as the flag texts live. There will be two lookups, PageCaption(page) and SubPageCaption(page, subPage), each returning a const char* or nullptr when out of range. The report keeps plain std::string handling. The window wraps each lookup with QString::fromUtf8 in small local helpers, Caption and SubCaption. I considered making the window the owner and having the report query it. That would drag Qt into the report, and the report is std::string-based, so it points the wrong way.

The risky part is indexing. The window's page indices have to line up with the report's TPagePlace numbers. By the comments in the window code, pages 0 to 8 are the channel pages and page 9 is the physical-values container with Min/Max sub-pages 0 and 1. Page 10 is the setpoints with sub-pages 0 to 3, and page 11 is hysteresis. Page 12 is the relays, with setpoint relays at 0 to 3, "Дополнительное" at 4, relay control at 5 and relay test at 6. Page 13 is relay logic and pages 14 and 15 are settings and archive. I need to map each call to the index whose string it replaces so that no visible caption changes. The loops over SetpointCount can index sub-captions by k directly.

On edge cases, PageCaption checks 0 ≤ page < PageCount. SubPageCaption rejects a subPage outside 0..6 and returns nullptr for pages with no sub-table. Within a known page, unfilled slots (index 2 on page 9, for example) are zero-initialised and so also return nullptr. That keeps GroupHeading's old behaviour of appending only when a sub-caption exists. In the window, a nullptr would become an empty QString rather than crash, but every index I pass is valid.

Other changes: the report drops its local tables and includes ValueTexts.h. GroupHeading falls back to group->Name when PageCaption returns nullptr, the same as its old range check. The header declares PageCount = 16 alongside the two functions. The per-channel prefixes, the sheet names and the "для всех" texts stay as literals in the window, because the report doesn't share them.

A test should assert that PageCaption covers 0..15 and returns nullptr for -1 and 16. It should check SubPageCaption for the four pages and their known slots, and for nullptr on an empty slot, an unknown page and subPage 7. Ideally a UI test would compare the built tab texts of glPageControl1 and its nested controls against these functions, so the two can't drift again.